The game clock should keep running while the player is pressing keys. The real-window test only checks that the clock advances in an idle window, so a clock that stalls or restarts under a steady stream of key presses would go unnoticed. The test should catch that.

In the RealWindow test ClientAreaIsFixedAndSquaresShowTheirColours, WaitFor polls until form.State().ElapsedTime is above zero, with a limit of 300. Nothing is typed meanwhile, so the test only shows that the clock runs when left alone. The risky case is a player who keeps hitting keys. If key handling restarted or held back the clock's timer, for example, ElapsedTime could stay at zero for as long as the keys keep coming.

The least intrusive fix is to send a key from inside the waited-on predicate. I'll use the comma operator to call Key(Qt::Key_Left) and then return the ElapsedTime check. Each poll then delivers a key, probably every 10 ms. The assertion is that the clock still moves within the same 300 limit. Left is a plain movement key, so it should not end the game or open a dialog. That still needs a look, along with whether the fixture's Key helper delivers through the real window. The give-up part that follows should still see a stopped clock.